When a script has a malformed line, such as an unterminated quote or a NUL byte, the whole script is rejected before any line runs. The lines before the bad one should run first, and the run should then stop at that line and report it. Quotes should also work around just part of a word.

Today the tool calls ParseScript and FillValues together and returns 2 on any failure, so a bad quote on line 40 prevents lines 1–39 from running. I want ParseScript to keep every line it read before the bad one in `lines`, and to return false with `error` and `errorLine` set. The caller then passes the malformed line to the runner, which stops there. I also name a NUL byte anywhere in a line as malformed, because ParseScript needs to state that rule. The SplitWords comment needs to say that quotes may cover only part of a word, which probably also needs checking in the tokenizer itself.

A missing ${NAME} should still be reported before anything runs, but FillValues now sees only the kept lines. Tests should cover three cases. First, valid lines followed by an unterminated quote: the earlier lines produce output, then the error appears with the right line number and a nonzero status. Second, a NUL byte midway through a line is treated as malformed. Third, a word like a"b c"d splits into one word.